Inside an open transaction there is no way to undo just one part of the work. When one step fails, the whole transaction can no longer commit, even when the caller wants to drop that step and keep the rest. We need a scoped way to roll back one part alone, so the outer transaction can still commit.

Today Transaction keeps a per-connection state in depths(), holding a nesting depth and a doomed flag. A nested guard that fails probably marks the state doomed, so the outermost guard will not commit. That is correct for all-or-nothing work. A caller that wants to try one step and carry on if it fails has nothing to use. I am adding a Savepoint guard. Its constructor refuses to run when depth is 0, records whether the state is already doomed, and issues "savepoint partshop_part". release() releases the savepoint. If release() is never called, the destructor rolls back to the savepoint, releases it, and puts doomed back to the value it had before.

The point is to forgive only the failures made inside the savepoint. I could clear doomed outright, but that would wipe out a failure that happened earlier. The destructor must not throw, so it uses a bare QSqlQuery instead of Sql::exec. It restores doomed only if both statements succeed. If they fail, the transaction stays doomed, which is the safe direction. Every savepoint uses the same name, so nesting one inside another probably depends on the database resolving to the most recent savepoint; that needs a check. Tests should cover: a Savepoint with no open transaction throws; a failed nested guard inside an unreleased Savepoint still lets the outer transaction commit the rest; a doom from before the savepoint survives; and a released Savepoint keeps its work.